Two windows that each hold an unnamed notebook with unsaved changes share one recovery copy. Each overwrites the other's copy, and when one window drops its changes it deletes the copy the other still needs. Opening a third window also offers to restore a copy that a running window is still keeping. Each window should keep a copy of its own. No other window should offer, overwrite or delete that copy while its owner runs. After a crash, the crashed window's copy should still be offered at the next start.

Today the keeper has one copy path per notebook name, and every unnamed notebook maps to the same path. It tracks the last copy written, the one being written and whether a copy may exist. The frame's offerRecovery looks at the copy for the notebook's name and the one for an unnamed notebook, and offers any that exists. Nothing tells it whether that copy belongs to a window that is still open. So with two unnamed windows, the later write wins. A third window offers a live window's copy as if it were left from a crash. One window clearing its notebook removes the only copy.

The fix gives each window a hold on its own copy, and holds only last while the process lives. Copies for the same name get numbered further files. A new window claims a file that nobody holds and that does not exist yet. An existing file belongs either to a running window or to a crashed one waiting to be offered, so it must not be taken over. At start-up the frame lists the copies for the notebook's name and for unnamed notebooks, and offers only those it can claim. When it restores one, the keeper keeps that claim. A claim tied to a lock frees itself when a window dies, and that matches "a crashed window holds nothing" without any cleanup pass. The keeper also has to expose the copy it holds, so I add currentCopy returning the claimed path or an empty string.

For the window-level test I need two windows built with unique_ptr, so I can destroy one mid-test. Each clears its notebook, gets a short idle interval, types distinct text and waits until its keeper is up to date. The two copies must both exist and differ. A third window must raise no dialogs and stay unmodified. One window then answers No to saving and clears. Its copy goes and the other's stays.

The crash case is awkward in-process. The fixture's window drops its copy on a normal exit, so I read the copy's bytes, reset the window and write the bytes back. That simulates a crash with the claim gone. A new window that confirms the offer should contain "second window", and its currentCopy should be exactly that file.